The experiment graph is replotted and its automatic axes are rescaled on every refresh pass, even when no new data has arrived. Any range the user sets through the settings dialog or a zoom gets snapped back at once. The view should only rescale when new points are added.

Right now TfrmOxtiva::ReplotGraph calls RtGraph2D1->Replot() on every pass. Replot rescales every axis that fAxisAutomatic marks as automatic, unless fZoomed is set. So a range the user sets by hand, for example from the settings dialog, is overwritten on the next pass even when nothing has changed. The fZoomed guard does not help here, because it probably only covers interactive zoom and not a range set directly on the axis. Rather than trying to detect every way the user can change a range, I'd track whether data changed. AppendPoint and AppendPumppO2 set an fNewPoints flag, and Replot clears it. A new ReplotNewPoints method calls Replot only when the flag is set, and the form's periodic ReplotGraph switches to it. Direct Replot calls still rescale regardless of the flag, which is what explicit refreshes want.

The test should cover three steps. First, append two points, replot, and check that the time axis fits the data with an upper bound of 10. Then set the range to 3..4 by hand and call ReplotNewPoints with nothing new; the upper bound must stay at 4. Finally, append a point without pO2 and replot; the axis should extend to 20.